The parameter that carries a control's or form's designed layout is called "spec" in the TControl constructor, in MakeControl and in the TForm code. The wider codebase calls this the design: the positions and sizes set at design time. The parameter names and comments should say "design" everywhere, so the vocabulary is consistent and reads clearly.

Right now the TControl constructor takes a ControlSpec named spec and copies its name and kind. MakeControl switches on spec.kind and builds a TEdit, TButton, TSpeedButton or TLabel around the toolkit's peer, and it throws std::invalid_argument for an unknown kind. The header comment says "stands for spec.kind". The Win32 form code also uses spec, for the constructor's FormSpec and for the Placed::spec field, even though what it holds is the scaled design of each control.

I'm renaming only the parameters, the Placed field and comments to design and leaving the types ControlSpec and FormSpec alone, since other code refers to those by name. The new Qt backend already uses its own local name, control, for the same thing. In this file the rename touches the constructor's initializer list and every make_unique call, and behaviour stays the same. The declarations in the header have to match so the documentation agrees. The Win32 Placed member is a field, so every use of p.spec in the layout loop has to change together. Nothing new needs testing. Existing tests that build each kind through MakeControl and check that an unknown kind throws should pass unchanged.